The capture helper test that checks a connection's start reaches the program at once, rather than with the ring's next block, only tries IPv4 connections. Nothing shows that the start of an IPv6 connection is handed over just as quickly, although the program has to look for an IPv6 connection's owner while it still exists, just as it does for IPv4. The test should cover both families. Each connection attempt should be matched only by a record of its own address family, so that an IPv4 record cannot stand in for a missing IPv6 one.

Today the test loops over ports 7000 to 7005. For each port it opens a non-blocking TCP socket to the IPv4 silent address and starts a connect. It then polls the helper's channel, waiting up to 1000 ms per poll, until a record arrives with protocol TCP and that remote port, and it measures the latency. Everything runs over IPv4, so the IPv6 path through the helper is never tried here.

The simplest way to cover IPv6 is to alternate families inside the same loop instead of writing a second test. That way both families are held to the same latency check and the same loop. I switch on port parity, so odd ports use IPv6 and even ports use IPv4, giving three of each. For the IPv6 case, the test interface needs an address and a silent peer. I add 2001:db8:30::1/64 to kInterface with nodad, so duplicate address detection does not hold the address back and delay the first SYN. I also add a static neighbour entry for 2001:db8:30::2 with a fixed lladdr, so the kernel sends the SYN straight away instead of waiting for a neighbour discovery answer that will never come; such a wait would distort the latency being measured. I use "replace" for both the address and the neighbour entry so that setting them up again on a rerun does not fail. RunIpSteps should return an empty QString when both steps succeed, and the test asserts that before starting the helper.

The peer address goes into a sockaddr_storage, filled as sockaddr_in6 or sockaddr_in as needed. The socket is created with peer.ss_family. connect gets the exact length for the family rather than sizeof the storage, since an IPv4 connect with an oversized length is not something I want to rely on.

The match gains a check that the record's Key.Family is 6 or 4 to match the attempt. Without it, an IPv6 iteration could pass on an unrelated IPv4 record with the same port, and the test would prove nothing about IPv6. The latency measurement and the closing of the socket stay as they are.